The bare page host only ever serves the built-in static card, so a bench cannot load its own static page, such as a thread of message bubbles styled with the interface's stylesheet. Benches should be able to point the host at their own page file, while the default stays the card.

Right now PageHandler::requestStarted always opens the resource ":/card.html", reads it into a QBuffer and answers the job with it. It fails the request with RequestFailed if the file cannot be opened. That hardwires one page, so any bench wanting a different static layout would need its own handler or a rebuilt resource. The lightest route is an environment variable, QIR_BARE_PAGE, read at request time. When it is non-empty, QFile opens that path; otherwise the path stays ":/card.html". I prefer this to a command-line switch because requestStarted is not handed the arguments, and benches probably set up the environment anyway.

Edge cases: a path that is set but does not exist lands in the existing open-failure branch and fails the job, which is the honest result. An empty value counts as unset. I will add a comment on the class saying where the page comes from. A test should check two things: with the variable unset the card still loads, and with it pointing at a file that file's bytes are served.